At startup the photos code decides whether the BANQUES CR folder belongs to us by checking for its `.carreau` marker. When the system cannot look at that marker at all, the code treats the marker as missing. That happens with a symlink that loops back on itself, or with a disk I/O error. The folder with all the card images and identity photos can then be moved aside or re-marked because of one failed look.

What is wanted instead:
- When the marker cannot be examined, nothing is moved and nothing is marked, whether or not this is startup.
- The user gets a warning naming the marker and what the system answered.

Today `prepare_dossiers_photos` returns nothing. On startup it asks `QFileInfo(racine).isDir()` and `!QFileInfo::exists(marque)` and acts on that. `QFileInfo::exists` only answers yes or no. A marker that is a symlink pointing to itself, or a stat that fails with EIO, comes back as "does not exist". The folder is then handled as if someone else had made it: it is set aside toward `BANQUES CR_copie`, and probably a fresh marker is written. So a transient disk fault or an odd link can shuffle the user's photos around without a word. That is the cause: absence and refusal are collapsed into one boolean.

I want to separate "absent" from "refused". I'll use the path examination that already reports the nature of a path together with the errno. `NatureChemin::examine` gives an `Etat` whose `nature` can be `Absent` or `Refuse`. When it is `Refuse`, the function leaves the folder exactly in place and builds a message. The message says the marker "n'a pas pu être examiné", gives the cause through `cause_erreur_disque`, and says that BANQUES CR is left as it is. It is logged with `qWarning` and returned. The function therefore returns a `QString` instead of `void`.

Callers of `prepare_dossiers_photos` will need a look so they show that text rather than drop it. I considered keeping `void` and only logging, but a user facing a stuck photo folder deserves to see why.

Edge cases:
- The refusal must block action both at startup and otherwise. Outside startup the code probably writes the marker when it thinks it is missing, and a loop or I/O error must not trigger that either.
- After the look fails, the path must not end up as a regular file. A looping link must stay a link, not be replaced by our marker.
- The injected stat failure should hit only the marker path and fall through to the real `::stat` for everything else. Otherwise the folder checks themselves would fail and the test would prove something else.

The test fixture becomes a small class whose `TearDown` resets `NatureChemin::remplace_stat` to empty. An injected stat then never leaks into later tests. The new test loops over two refusals: a self-referencing symlink and an EIO injected for the marker only. For each one, and for both values of `demarrage`, it checks four things:
- the returned text contains "BANQUES CR/.carreau n'a pas pu être examiné";
- the text contains the specific cause ("liens qui se renvoient" or "erreur d'entrée-sortie");
- the photo still holds its content;
- no `BANQUES CR_copie` exists.

After restoring the real stat, it checks that the marker is not a regular file, then clears the folder for the next case.